Parameter routines such as loading standard parameters, reading and saving parameter files, and building the verify change log all sit together in one catch-all namespace. That hides which area each belongs to. Each group should be reached under a namespace named for its own area, and every caller should keep working as before.

Today the standard-parameter code, the parameter-file code, the verify code and the device-setting opener all put functions into the shared Common namespace. The standard-parameter state accessor StdPara() and ResetStdParaState() live at global scope. MakeParaChangeLog is declared in Common even though it sits in the verify header beside ParaVerify::Compare and ResultText. I am giving each area its own namespace: StdPara for SetStandardParameters and the state accessor, ParaFile for the read, save and text helpers, and ParaVerify for MakeParaChangeLog. The free function StdPara() would clash with a namespace of the same name, so it becomes StdPara::State(). ShowDeviceSetting moves into ActuatorWindows, so it now has to call StdPara::SetStandardParameters explicitly.

Common is not removed. ReflectFileDevice2PcDevice and SaveDevSetting still go through it. Every caller has to switch to the new names: the parameter window's compare, read, save and load-standard handlers, the screenshot tools, the position-file open path and the tests. This test must call StdPara::SetStandardParameters and ParaVerify::MakeParaChangeLog. Behaviour should not change, so the existing assertions should pass as they are.